Today `Prepare()` on a report only answers yes or no. When preparation throws, it pops the error through the user-interface error hook itself. Callers cannot tell a user cancel, a `BeforePrint` that declined, and a real failure apart. A headless renderer or a test has to hook the UI just to learn the message. A declined report is also left in the preparing phase, so a later Preview or Print may skip preparing and show empty pages. Preparation should report what happened, and the message on failure, to its caller. Interactive Preview and Print should still show the error to the operator, once.

Right now `TRLCustomReport::Prepare` returns a bool. On failure it does three things in each of the two error catch branches: it resets `m_phase` to `rpIdle`, formats the message with `PreparationErrorMessage`, and calls `ReportErrorMessage` directly. So the one place that knows why preparation failed also decides how to show it. The render entry point notes that "a failed preparation has already reported its message". The test fixtures install `RLUserInterface().ShowError` lambdas only to collect the text. A cancel, a decline and an exception all reach the caller as the same `false`.

There is also a phase bug. `Prepare` sets `m_phase = rpPreparing` before calling `RunPreparation`. When `BeforePrint` clears `printIt`, `RunPreparation` returns false early and nothing resets the phase. The existing test even asserts `rpPreparing` afterward. `Preview` and `Print` only prepare when `m_phase == rpIdle`, so a declined report would not be prepared again.

The chained case has a similar gap, as I read it. When `m_nextReport->Prepare()` fails, the outer report has already reached `rpReady` and returns false without going back to idle.

I want `Prepare` to return a small result: an outcome (prepared, declined, cancelled, failed), the message for the failed case, and a conversion to bool so existing truth tests still read naturally. The catch branches only fill in the result. After the try block, any non-prepared result puts `m_phase` back to `rpIdle` in one place. That covers the decline, the cancel (which `RunPreparation` no longer needs to reset itself), the exceptions, and a failed chained report. For the chain, I pass the next report's result up unchanged, so the message names the report that actually failed.

I considered keeping the bool and adding an out-parameter or a "last error" member. A returned value is harder to ignore and carries no stale state between runs. Cleanup of the progress window and the saved bounds stays where it is, after the try.

The interactive paths still need the dialog. I will add a thin `PrepareShowingFailure` that calls `Prepare`, shows the message through `ReportErrorMessage` only when the outcome is failed, and returns the bool. `Preview` and `Print` switch to it. Cancel and decline stay silent as before. The render tool checks the result itself and writes the message only on failure, so it needs the user-interface header for its own error writer. The test helpers that hooked `ShowError` (the control and formula fixtures) should instead read the returned message, which lets them drop those hooks and the destructor resets.

While touching this file I can replace the local `RestoreOnExit` helper with `QScopedValueRollback`. It does the same save-and-restore of `m_formulaObject` in `EvaluateFormula`, and also sets the new value in one step.

Tests should pin down several things. Cancelling mid-run yields the cancelled outcome, leaves the phase idle, and keeps the pages already produced. A declined report yields declined, produces no pages, and is idle with no `ClearPages` call needed. A throwing band yields failed with the exact "Erro durante a preparação do relatório" message and does not invoke `ShowError`. After that, `Preview` returns false, shows the message exactly once, and never opens the preview window. The group test for an unknown key field should check the outcome and message directly.